Drawing a trace ribbon is slower than it needs to be. Every frame, each point of the drawn path goes through the general atan2 for its heading. The merge step builds a fresh copy of the list. The stretch then computes headings and distances that the ribbon code throws away, because it recomputes them from the stretched geometry. On long trails this is per-point work and allocation on a hot path. I want the ribbon drawn with the same output but without that wasted work, and with headings that stay within a few float ulps of atan2.

Today the header offers segment_heading, which calls std::atan2, plus merge_close_points that returns a new Polyline, and scale_polyline, which stretches positions and headings together. draw_trace_ribbon chains resample, merge and scale, then calls headings_from_geometry and accumulate_distances. That means the stretched headings past the first, and the distances, are computed and then discarded. Each heading costs a library atan2f. The notes on atan_unit say that is several times dearer than a Cephes-style single-precision atan on [0, 1].

I'll declare a heading_of that gives atan2(y, x) to within a few ulps. Segment_heading will use it. Zeros, infinities and NaNs go to std::atan2, so those cases keep the library's exact answers. An in-place merge can share the list it reads because the kept index never runs ahead of the read index. merge_close_points stays as is for existing callers. A positions-only scale handles the ribbon: it keeps the first point's heading, since headings_from_geometry probably falls back on it where the geometry gives none. I'm adding split_accumulated_polyline_at for callers whose distances are already accumulated, so an inserted vertex doesn't force re-accumulation. The resampler can also reserve roughly length/stride plus one per input point so it doesn't regrow. When that estimate is unusable, the list is simply allowed to grow.

Tests should check several things. heading_of should match atan2 to 5e-7 around the whole circle at lengths from 1e-6 to 3e7, and match exactly on the special inputs, with NaN giving NaN. The in-place merge should equal the copying merge, including accumulated distances. The accumulated split should match split_polyline_at across out-of-range, near-endpoint and near-vertex values of d. The positions-only scale should match the full scale in positions and first heading, including factors near 1 and a zero factor.